Picture loading should treat a saved title document like any other picture whenever a titler is running. Loading one as a plain image or as an alpha mask, or opening it as a file-backed picture, should render it at the titler's TV size. The document's extension should count as a picture extension regardless of case. With no titler running, saved title documents must not be recognised as titles, and loading one should fail and log that there is no titler. Title images, meaning the "Tit30.01" header followed by a bitmap, must still load without a titler.

Rendering a title document currently needs a live Titler instance. The generic picture paths, such as a Dib loading an alpha mask or a FileDib opening a path, probably have no clean way to reach it. Title images are different. They are self-contained files: an eight-byte "Tit30.01" marker followed by an ordinary bitmap. They should keep working with no titler at all. The gap is that a saved title document, the .otl file, is only a picture when something can render it. The picture helpers need to find out at call time whether a titler exists and route through it if so.

I want the check on title-ness made when the call happens, not fixed at startup. The test can then build a titler, save a document, destroy the titler, and confirm the same path is no longer a title. Without a titler, the library-title query and the general title query must both say no for the .otl file. The general query must still say yes for the .ttr image. Loading the title must return 0 and write "Dib::LoadTitle: no titler" to the log, so the failure can be diagnosed rather than being silent. Loading the image as alpha must still succeed and give its real 4-pixel width. Its alpha must read 255 at the far corner, (3, 2).

Once a titler exists, the .otl file becomes a library title, and the .ttr image must not be taken for one. The alpha and title loaders should default to the titler's TvWidth and TvHeight when no explicit size is given. A title loaded as a picture should come back as 24 bits per pixel. FileDib::LoadFromFile needs the same routing: it renders a title document at TV width, and it reads the embedded bitmap of a title image, so a red source gives a red pixel at (0, 0). The picture-extension check has to accept ".OTL" in upper case. This probably means the extension table and any callers that filter by extension need a look.

The test builds its .ttr by saving a real 4×3 red Dib to a BMP and prefixing the header bytes, so it covers the real bitmap reader rather than a hand-made byte blob. It goes in its own namespace block after the existing tests so the fixture and helpers are reused unchanged.